Several cave-library test files each carry their own identical copy of a small helper. The helper runs a call and reports the CaveError message, or "(not refused)" if nothing was thrown. Some files also copy a section-builder. These copies should live in one shared place so that all tests check refusals the same way and a fix only needs making once.

This test file defines its own refusal template. It invokes the callable, catches CaveError and returns what(), or returns the literal "(not refused)". The cave edit and cave store tests hold byte-for-byte copies of it, and they also duplicate a section(name, day, hour, shots) builder. If the copies drift, the tests could start judging a refusal differently without anyone noticing. So I am moving both into a shared test header as test::caveRefusal and test::daySection.

In this file I only include the new header, delete the local template and call test::caveRefusal in the case loop. The expected strings, including "(not refused)", have to stay exactly as they are, so the shared helper must return that same sentinel. The other files can alias section to test::daySection, which leaves their call sites untouched. A test of the shared helper should confirm that it still catches only CaveError, and that every existing case keeps passing with its current messages.